When GetTextExtentExPoint measures right-to-left (bidi) text with character extra spacing set, it still runs the per-character coordinate adjustment and cuts back the fit count. That garbles the extents returned for RTL strings. RTL extents should come back as measured, while the overall size and fit stay correct.

GetTextExtentExPoint takes a bidi parameter but leaves it unnamed and ignores it. When coords is requested, it copies the raw per-character extents. Then, if `a` is nonzero, it calls AdjustCoordArray and walks `f` back with clusterFloor while `coords[f - 1]` exceeds `limit`. That adjustment and trimming assume left-to-right accumulation. Applied to right-to-left text, it distorts the extents and can wrongly shrink the fit count. So I name the parameter `bidi` and skip that whole block when it is set. The raw copy into coords stays unchanged either way.

I would rather gate the existing block than write an RTL-specific adjustment. The later size check still limits the fit, so `f` stays bounded without the trimming loop. I add a comment saying this. The LTR path is untouched. A test should call the function with bidi true, a nonzero `a`, and coords requested, and check that coords equal the raw measured extents while fit and size still stay within maxExtent.